Signing out and linking a folder to a site both fail silently today when the configuration file cannot be written. After a sign-out like that, the next launch is signed in again. A folder link that never got saved can make the next deploy upload over the team's repository. Callers need to get the failure back so they can tell the user. A refused folder link should still count for the rest of the session.

Today saveFolder and signOut return void. Each writes under s_writeMutex through mergeWriteLocked or saveTokenLocked, and on failure it only does a qWarning with the error's description. The caller, probably AppState, has no way to know the write failed. So it goes on as if the user were signed out, or as if the folder were linked. Meanwhile the file still holds the token and lacks the link. The fix is to return std::expected<void, PlatformError> from both, as saveToken and saveConfig already do. Then the caller can show the message, for instance "Could not sign out: …", and stay connected.

Returning the error for a folder is not enough on its own. A folder just cloned or deployed must keep its site link for this session. Otherwise the next deploy may push the wrong content. So I plan to record refused links in memory, keyed by configFilePath(), behind their own mutex. folderMap() will merge those entries over what the file holds. When a later write for that site succeeds, the in-memory entry is dropped. Keying by path means a different HOME sees none of these links. Tests should check several things with writes refused. The error kind should be system, and its description should begin with the file path. The file should stay byte-identical and the token should remain. The session link should show in folderMap but vanish under another HOME. Finally, it should be persisted once the file accepts a write again.